The measure command in this tool carries its own setup for the built-in virtual unit: it parses --simulate, --subject and --speed itself, starts the unit inline, and has its own fallback for builds without the simulator. Other commands that talk to a unit should be able to run against the virtual unit too, without each one copying that setup. I want the virtual-unit handling shared, with the same options, defaults (20 times real time), range checks and error messages for every command that offers it. Running this command with --simulate should behave as it does today.

Today Run builds the virtual unit by hand. Under NELCTL_HAVE_SIM it loads an optional subject file into a SubjectConfig, failing with "subject file: …" on error. It then starts a UnitServer at o.speed on o.port, or on 149 when no port is given, and fails with "virtual unit: …" if it cannot start. Without the simulator compiled in, --simulate throws "this nelctl was built without the virtual unit" with code 2. Afterwards the port choice repeats that logic: if simulating and no port was given, it uses 149, and if the port is still unset it searches with CheckQX7700BComPortNo. Setup separately registers --simulate, --subject and --speed, the last limited to 0.1 to 50.

Each command that wants a virtual unit would need all of this again: three option fields, the ifdef block, the subject-file loading and the port rule. I would rather not copy it into each command. The better route is a small shared module, included here as simulate.h. It holds an options struct, a function that registers the flags on a CLI::App subcommand, and a function that starts the simulation, or returns null when --simulate is off, and owns the server. Run then shrinks to one call. The port comes from the running simulation through sim->Port(), so the command no longer needs to know which port the virtual unit sits behind. The new comment says port 1. I still need to check the helper for that. It differs from the 149 used today, and it means a --port given together with --simulate is ignored rather than passed to the server.

Some edge cases have to survive the move. The build without the simulator must still refuse --simulate with the same message and exit code 2, and that check now lives in the helper, so I need to confirm it there. The default speed of 20 comes from the struct's initialiser, {false, 20.0, {}}. The speed range check and the subject-file error prefix must carry over. The Simulation object has to outlive the measurement, so keeping it in a const unique_ptr for the length of Run holds the server up until the end.

Tests should pin down a few things. The shared options should parse to the same defaults and bounds. StartSimulation should return null when --simulate is off. With it on, the command should reach the virtual unit on whatever port Port() reports, without a port search. A build without the simulator should still fail with code 2.